The kMutex misuse test, which relocks a held mutex and unlocks it from another thread, fails when the suite runs under ThreadSanitizer. The sanitizer flags the deliberate misuse on its own, so the run fails even though the code behaves correctly. The test should be skipped under ThreadSanitizer and still run in normal builds. Separately, the lambda the test runs on the second thread draws Clang thread-safety warnings and should build cleanly.

ReportsRelockingAndForeignUnlock locks a kMutex twice and expects kErrDuplicate on the second lock. It then has a std::thread try-lock and unlock the same mutex, checking that misuse is reported instead of hanging. Under ThreadSanitizer that foreign unlock and the relock are exactly what TSan intercepts and reports, so the test cannot pass there. I want to skip it only in that build. I detect TSan at compile time: GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). __has_feature must be tested with defined() before it is used in an #if, so the nested #if is needed. I wrap this in a small static helper returning bool so the test can call GTEST_SKIP with a reason.

The test function already carries K_NO_THREAD_SAFETY_ANALYSIS, but the lambda body is a separate function to the analysis. It needs the annotation too, which means an explicit () before the attribute. The test should still verify the kErrDuplicate result and the outcome of the foreign unlock in non-TSan builds.